The web UI's menu frame puts the host name, the OS description and each controller's model string into the page without escaping them. If any of these contain characters such as <, > or &, the banner and the controller drop-down come out broken. The frame's script also builds page addresses by pasting the current controller value and the page id straight into the query string, so a value containing &, ? or spaces corrupts the request. Text from the host and the controllers should always show literally, and every navigation should send exactly the values meant.

The menu frame is built in HtmlPage::buildMenu. It appends hostName and osText raw inside the machineinfo font tag. For each snapshot in the controller selector, it appends snapshots[i].model raw after the number, unless family is -1, in which case it shows the fixed ui(19, 2) string instead. The embedded script does the same kind of thing on the client side. change_controller appends parent.cur_controller after ?c=, and go_page builds 'page' + i + '.html?c=' + parent.cur_controller, then adds &u=-2 or &AvailListSort=1 for particular pages. None of these values are escaped, so whatever the OS or the firmware reports becomes markup or query syntax.

I'll escape at the point of output with the helpers in pages/html_text.h rather than cleaning data when the snapshot is taken. The snapshot fields feed other outputs too, and the sibling pages are being changed the same way. The controller details page, the SMART page and its error text all move to html_text for free strings and html_field for fixed-size fields. I still need to confirm that html_field exists in that header; if it doesn't, I'll add it. The title in buildSmart previously guarded hostName against null. It now calls html_text(hostName) directly, so html_text has to accept null, which also covers the menu, where hostName was never guarded. The .c_str() results are temporaries, but they stay alive until the end of the append chain. In the ternary, both branches yield const char*, which is fine as long as append copies its argument.

On the script side I'll wrap each interpolated value in encodeURIComponent. This matches the other script generators, which are moving the same way: download_log, goto_physummary, and the settings-page loaders that now share kControllerKey. In go_page the comparisons against '1_1' and '2_2' stay on the raw i. Only the address gets the encoded form, and since ids like 1_1 contain no reserved characters, the page names stay the same.

Tests should pin these down. A host name or OS text containing <, & or quotes must appear as entities in the menu banner. A model string with markup must be escaped in its option text, while the family -1 text stays as before. A null hostName must produce an empty, well-formed banner. The generated script must contain encodeURIComponent around cur_controller and i, and go_page('1_1') must still yield page1_1.html with &u=-2 appended.